The connect handshake wait in TelnetSocket can return a timeout before the requested time has passed. When less than a whole millisecond is left, the wait gives up early. A timed wait should never end before its deadline, even for very short waits like 1 or 2 ms.

Today waitWritable works out the time left with duration_cast to milliseconds, and that truncates. Say 0.6 ms remain before the deadline. The cast gives 0, the `left.count() <= 0` check treats that as timed out, and we report failure early. Even before that point, the poll timeout is rounded down each time through the loop, so the last slice stops short. The fix is to keep the comparison in full steady_clock precision, so that only a real zero or negative remainder counts as a timeout. Only the poll argument gets turned into milliseconds, and it is rounded up with ceil, then capped at WAIT_SLICE. That way cancel checks still happen about every slice. Rounding up can overshoot by less than a millisecond, and that is fine.

The helper pollRetrying in another file truncates the same way, so it gets ceil too. For the test I'll connect to a blackhole with waits of 1, 2, 7 and 150 ms. Each must return -2, and the elapsed time must be at least the requested wait. The existing cancel check stays in the same test.